The list rows, the row key index and other tables get large pages through POSIX calls (`aligned_alloc`, `madvise`), and each does it in its own copy. On Windows those calls don't work the same way or aren't there. We want one shared way to ask Windows for large pages, falling back to ordinary memory when the system refuses.

Today `ListRows::NewBlock` decides a block is large when `bytes >= largeFrom`. It rounds `bytes` up to either `kLargeBlockBytes` or `kLine`, takes the memory from `std::aligned_alloc`, throws `bad_alloc` on null, and sends `madvise(MADV_HUGEPAGE)` as a hint. `FreeBlock` calls `std::free`. `RowKeyIndex::AllocateBytes` repeats the same logic with its own 2 MB constant and a half-page threshold. That code is tied to Linux, and it is duplicated. The order book and the return rows would like the same treatment for their vectors.

I'll hand `NewBlock` over to the shared `large_pages::Allocate(bytes, largeFrom, kLine)` and have `FreeBlock` call the matching `large_pages::Free`. Memory from the Windows path must never reach `std::free`. `bytes` is passed by reference, so the helper probably still rounds it and reports back the size it actually gave, which the caller relies on. The helper also has to throw on failure, because `NewBlock` no longer checks for null. `RowKeyIndex`, `OrderBook` and `ReturnRows` move to the shared allocator type.

Tests should cover:
- sizes just below and at `largeFrom`;
- the alignment of each;
- the rounded size reported back;
- freeing;
- a run without the large-page privilege, which must still succeed.